When a unit's label store is rejected, it is supposed to be kept aside before the defaults replace it. On Windows this fails if a rejected copy is already there, so the second bad store is silently lost. The latest rejected store should always be kept, and the move made durable.

Today loadUnitLabels moves the rejected store aside with fs::rename and throws away the error_code. On POSIX a rename replaces an existing target. On Windows a plain rename fails when the target exists, so from the second rejection onward the bad file is never kept aside. storeUnitLabels then writes the defaults over it, and the evidence is gone. Neither platform syncs the folder after the move, so the move may also not survive a crash. I'll move through replaceFile from the file I/O layer. On Windows it uses MoveFileExW with replace-existing and write-through. On POSIX it renames and then fsyncs the parent folder.

The result can stay unchecked here, because the defaults replace the store whether or not the move works, and a comment should say that. CannotOpen still skips the move. The test should run two different bad stores in a row. Each time it should check the NonPrintable status, the default labels and the rewritten store, and that the rejected copy holds the latest bad bytes.